The test code runs its namespace names together: arptest, miditest, managertest, tavhost, testsupport. Elsewhere the project separates words with underscores, so these names read inconsistently and are easy to mistype. The wanted outcome is that the test-side namespaces are spelled with underscores, as arp_test, midi_test, manager_test, tav_host and test_support. Every test, fixture and helper should compile against the new spellings, and no test behaviour should change. The point is a codebase whose names follow one convention.

This randomized arpeggiator performance test pulls in the arptest fixture namespace with a using-directive. It reaches the host harness through tavhost: Host, Side::Dsp, intValue and CallKind::SendPinValue. It also uses testsupport::add, factory and config64 to build its module. None of this logic is wrong. The only problem is that the namespace spellings differ from the underscore style we want. Once the shared headers rename arptest, tavhost and testsupport, this file stops compiling until its references follow.

I'm doing a plain rename with no compatibility aliases. Aliases like namespace tavhost = tav_host would let files migrate one at a time, but the old spelling would live on and the inconsistency would come back. A rename that touches every user at once is mechanical and leaves one name per namespace. In this file that means the using-directive, the module setup in the Performance constructor, setPin, the call filtering in run, and the host_ member initializer. The arithmetic, pin loop and fault logging stay as they are.

Other places have to change together with this one. The arp fixture header, the MIDI fixture header (miditest becomes midi_test), the manager test helpers (managertest becomes manager_test), and the host test file's using-declarations all need the same renames. The harness itself, where tav_host and test_support are defined, probably also needs the change, which I still have to check. A grep for the old spellings should come back empty. No new test is needed. The existing suites building and passing unchanged is what pins this down, since the randomized performance test keeps its seeds and checks.